Date fields in the windows don't offer the calendar's date picker; users have to type dates by hand. Every date field should open the calendar picker. Typed dates must still be stored when the user leaves the field, and an impossible date must leave the previous value in place and show it again.

The tabbed-window test types a date into the OnOne field and presses Enter to commit it. It then checks that "31/12/2099" sets the bound day to 109211. It also checks that "31/02/2026" leaves that value and shows "31/12/2099" again. Once every date field is hooked to the calendar's picker at startup, probably through a setter in the date-field code, Enter on a date field likely opens the picker instead of committing. That would stall or change the test's flow. So the test should commit the way a user moving on does: replace the text, then tab out of the field.

I keep the same expectations. A valid date is stored through the picture as 109211. An invalid day keeps the old value and shows it again, so focus-out commit runs the same validation Enter used to. The kit's tab helper needs a look to confirm it moves focus out of the field. The wiring itself also needs the calendar and date-field headers wherever procedures are defined.